Several test sources declare file-local helpers with very generic names: an enum called Outcome with a describe() and load() beside it in the event-manager record refusal tests, a key() helper in the text-layer command tests, kWidth/kHeight in the image-draw golden tests, and kEmpty in the span-filler depth tests. When test files share a translation unit or pull in headers that use the same names, these collide or become ambiguous and the build breaks. The tests should build cleanly in that setting, with what they check left unchanged and their names saying what they mean.

The refusal test file keeps its helpers in an anonymous namespace. There is an enum class Outcome with Loaded, Refused and Malformed, a describe() that maps each value to a word, and a load() that calls reset() on the EventManager and then reads the record from a MemoryInputStream. load() returns Loaded or Refused depending on what events.load() returns, and Malformed if an IOFormatException escapes. Every test uses Outcome: the DamagedRecords case table, the truncation loop, the kind-refusal test, and the seeded mutation test, which counts results by casting the enum to int.

An anonymous namespace only keeps a name out of other translation units. If test sources are combined into one unit, or a header reachable from here declares its own Outcome, two definitions of Outcome meet and the compiler reports a redefinition or an ambiguity. Outcome is about as generic as a type name gets, so a clash is likely. The other test files have the same risk: key() for the text-layer property operand, kWidth and kHeight for the golden canvas, and kEmpty for the untouched depth value in the span filler tests. I am probably seeing a build that merges test sources, or a header that now exports such names. Either way, the fix is the same: make the local names specific.

I could instead wrap each file's helpers in a named namespace, or stop the merge for these files. A named namespace adds nesting and qualifiers for no gain in readability. Excluding files from merging only hides the clash until the next generic name appears. Renaming each name to say what it is fixes the clash and makes the code read better, so I rename: RefusalOutcome for the enum, propertyKey for the operand helper, kGoldenWidth and kGoldenHeight for the canvas size, and kEmptyDepth for the empty depth sentinel. describe() and load() in the refusal file are generic too. describe() now takes RefusalOutcome, which makes its overload distinct, but load() only returns it, and a return type alone does not make an overload distinct. I leave their names as they are for now and will keep an eye on them if the merge still complains.

This is purely a rename. The enumerators stay in the order Loaded, Refused, Malformed, so the int casts that index outcomes in the mutation test still index the same slots. Each case in the table keeps its record and its expected result, and describe() still returns "loaded", "refused" and "malformed". In the golden test the values 640 and 480 stay the same, and so does every use: the setRect fill, the reserve, the pixel loops, the call to referenceImageDraw, and the off bound of kGoldenWidth * kGoldenHeight / 200. kEmptyDepth stays std::numeric_limits<std::int32_t>::max().

The renames have to be complete in each file. A missed use of Outcome, key, kWidth or kEmpty would either fail to compile or, worse, bind to the same-named symbol that caused the clash. I will search each file for the old names. I also need to check whether other test files use the same generic names and would collide in the same merged unit. If they do, they need the same treatment.

No new test is needed, because the behaviour under test does not change. The existing suites are the check. The refusal cases, the truncation loop and the 5000-iteration mutation run must all pass as before, and so must the golden images and the depth comparisons. The real proof is building the tests in the configuration that merges sources and getting no redefinition or ambiguity errors.